When the same file has to play again, the player rebuilds its whole graph from scratch. This happens when a one-entry playlist without modes goes round, when Repeat is on, and when Random happens to pick the file already playing. The rebuild costs time and leaves a visible gap between the end of the clip and its new start. The clip should instead return to its start inside the graph it already has and keep playing, with nothing built anew. The player tests should hold it to that.

Today the tests for a looping single entry and for Repeat use the render count as their proof that playback went round. They wait on RenderCounter until two renders have happened, then check that PlayingIndex is still 0. The random test goes further and expects exactly six renders for six presses of BtNextClick. All of these checks assume that a pick of the same entry always builds a fresh graph. That assumption is the behaviour I want gone. Once the same file is sent back to its start in the graph already loaded, these tests would hang until their timeout or fail on the count.

I need a different signal that a clip has ended and playback carried on. The graph already sends EC_COMPLETE to its listeners through GraphEvent. So I'll add a small EndCounter next to RenderCounter. It registers with form.FilterGraph(), counts EC_COMPLETE, and offers WaitFor(ends, timeout) built on PumpUntil. It has to remove itself in its destructor, as RenderCounter does, so that no dangling listener outlives the test. ControlEvent stays empty. Two ends within the existing 12000 ms limit show that the clip went round at least once. After that, Rendered() must still be 0, which is the real point of the tests.

For the no-modes case, a zero render count is not enough on its own. A graph that stopped at the end would also render nothing. So I'll also pump for up to 2000 ms until the graph's State() reads 3 (running) and MediaPosition is below 500 ms. That pins both parts of the behaviour: the clip is back near its start, and it is actually playing again. I'm keeping the tolerance loose because a seek followed by a run is not instantaneous.

The Repeat case touches the play-next flow, which now sits behind Chain(). Besides zero renders and PlayingIndex 0, I want PreparedEntry() to name entry 0 and PreparedGraphWaits() to be false. In other words, the chain knows the next entry is the same one, but it has not spent a second graph preparing a copy of the file that is already loaded. Otherwise repeat could quietly double its resource use while still passing the render check.

For the random test, the playlist probably holds one and the same file in each of its entries. If so, each pick should land back at the start of the clip that is playing, and the expected render count drops from 6 to 0. The spread check on picked indices stays as it is, so Random still has to move through the playlist while reusing the graph. I'll rename the no-modes test so its name says it goes round in its own graph.